A server can run as several processes, but a client only ever knows the one address it was given. When that process goes away, the client has nowhere to turn, and the match or lobby session is lost even though sibling processes are still up. The protocol needs a way for the server to tell a client which processes it can fall back to. Those addresses should be sent, received and checked just as strictly as other lists in the protocol, so a client whose connection drops can reconnect elsewhere.

Today the codec knows message types from Hello through Pong as one contiguous range. decodeMessage rejects any first byte outside that range as "unknown message type". readBody, encodeMessage and fitsLimits each handle only those bodies. The new message carries a list of process addresses and takes type 27, which sits above the range. So I can't just widen the bound. That would quietly accept the unused numbers between Pong and 27. Instead the validity check becomes the existing range plus an explicit match on Servers.

The body follows the pattern the codec already uses for counted lists: a u8 count, then that many text fields. On decode I check the count against maxServerAddresses (16) before resizing, so a hostile count never drives allocation. Each address is read with a 255-byte cap and must not be empty, because an empty address is useless to reconnect to. fitsLimits has to enforce the same rules on the encode side: at most 16 addresses, each non-empty and no longer than 255. That way encodeMessage never produces bytes that decode would reject. The u8 cast of the size is fine as long as fitsLimits runs first. I should confirm the encode path actually calls it. operator== also needs to compare addresses. It already compares encoded bytes, but the field comparison keeps equality honest for other types too.

Tests should cover a few cases. A Servers message with one address and with sixteen should round-trip. A count of 17 should fail with "too many addresses". An empty address should fail, and so should an address over 255 bytes. fitsLimits should refuse the same oversized or empty inputs. The type bytes between Pong and 27 should still come back as unknown. The lobby side that sends this list, and the client that stores and uses it, change alongside this.